When several instances share a PostgreSQL database, the commit queue picks its batch before it opens the write transaction, and opening that transaction can wait for other instances' batches to finish. Jobs that arrive during that wait sit in the queue and need a whole further transaction, so under contention each instance commits small batches back to back and callers wait longer. Jobs that arrive before the transaction actually begins should be committed in that same transaction, up to the usual batch limit.

Today `loop` waits on `wake_` until the queue has work, moves up to `maxBatch_` jobs into a local deque while still holding `mutex_`, and passes that to `runBatch`, which builds the pointer vector and retries `runAttempt` until it returns true. Only inside `runAttempt` does `db_.beginWrite()` run, and on PostgreSQL that call can block behind other instances. So the batch is fixed too early: anything submitted while we wait for the lock goes to the next round, which costs one more serialized transaction.

I'll keep the wait in `loop`, but it will no longer take anything. The taking moves into a `takeBatch` helper that locks `mutex_` only for the move. `runAttempt` takes the deque and the vector and calls `takeBatch` right after `beginWrite` and `gate_->batchBegun()` succeed, only when the deque is still empty. That way a retry after a failed deferred statement reuses the same jobs rather than pulling new ones. Because the retry checks `batch.empty()` and not `jobs`, jobs that were answered and dropped from `jobs` still count as taken. Since `loop` is the only consumer, the queue it saw as non-empty is still non-empty when `takeBatch` runs, so a batch is never empty on a first attempt. `runBatch` goes away, and the header comments must describe the new contract.

The edge case is a failed begin. If `beginWrite` or `batchBegun` throws on the first attempt, nothing has been taken yet. The catch then takes the batch, probably so that the existing error path can answer those jobs with the 503 "Storage unavailable" error; otherwise `loop` would spin on the same queued work. Tests should check that jobs submitted while `beginWrite` blocks land in the same transaction (bounded by `maxBatch_`), that a retry does not pick up newly queued jobs, and that a begin failure still answers the jobs that were queued.